Converting a report to an .xlsx workbook costs roughly double the save time at the properties step. The workbook is saved, then re-opened, re-written and renamed just to add its title, author and comments. The conversion should write those properties in its single save and produce the same package as today.

Right now ConvertReport exports the sheet and saves the workbook to a temporary path. Then it calls SetDocumentProperties on that path. For .xlsx names, that call opens the saved file into a fresh TXlsFile, sets Title, Author and Comments, saves to an unused sibling name and renames it back. Only after that is the temporary moved onto the target. The whole second read and write exists only to attach three standard properties. The workbook we just exported is still in memory, so I can set them there before the first Save.

I'll split the helper. A predicate that holds only for the xlsx suffix, and an overload that takes the in-memory workbook. The path-based version stays for the desktop program, rebuilt on top of both. In the converter I set the properties just before saving, guarded by the predicate on the target file name (not the temporary path). I still record PropertiesMs. The test should build one workbook each way and compare every package entry in order. It should ignore the created and modified times in core.xml, and compare the theme as XML tokens because the re-read theme is written compact.